The status bar's "measured … Hz" figure comes from its own count of samples received over elapsed time. That count can disagree with the clock model's rate shown in the session info. The status bar should show the clock model's measured rate and its deviation from the nominal rate. It should be highlighted as a warning when the deviation is above 1 %, so both places show one consistent figure.

Today the status bar keeps its own RateBase. note_stream_samples, called from update_plot, divides the samples received since the stream started by the time elapsed, after 2 s. That is a second, cruder estimate beside the clock model's measured_rate(), which update_measured_rate_display already puts in the session info with a deviation and a warning. I'll drop the home-made estimate and the update_plot call. update_measured_rate_display will feed set_status_sample_rate(rate, s.FS). That function formats with measured_rate_text, colours the field with STATUS_WARN via rate_deviation_warrants_warning, and gets a nominal rate parameter. Reusing the model keeps both places on one figure, and a new stream's reset comes from the model rather than from watching the count go backwards.

One edge matters. The status bar must still update when the session info label doesn't exist, so the early return on a missing label moves after the status bar call. The LSL stream test's check on the label text goes away. The timing tool prints the session info text instead. A test should probably pin the status bar text and warning colour for a given rate.